In the "Drill on..." dialog, a screen reader reads the drill-number scroll bar wrongly. The bar stores the drill number upside down: the number is the bar's maximum minus its value. So the screen reader announces the raw position, which runs the opposite way from the number the learner sees and picks. A blind learner cannot tell which drill is chosen, and setting a value through assistive technology picks the wrong drill. The bar should present the drill number itself: 0 at the bottom end, rising to the top, and settable as a drill number.

The drill dialog's vertical scroll bar, named vscDrill, keeps the drill number inverted. The number is maximum() minus value(). Qt's stock accessible interface for a QScrollBar reports value() as the current value and as the Value text. So Orca, or any other client, speaks the inverted figure. Its minimum and maximum are also the widget's own, and a client that sets the value writes a raw position rather than a number. The sighted display and the spoken one disagree.

I could flip the widget's direction, or keep the number the right way up in the bar, but that touches how the dialog drives and reads the bar and risks its behaviour for sighted users. A QScrollBar subclass would not help, because the accessible interface is what gets asked. The narrowest fix is an accessible interface of my own for just this bar. It is a QAccessibleWidget with the ScrollBar role that also implements QAccessibleValueInterface. Its current value and Value text are maximum() minus value(). Setting a value writes maximum() minus the number. The minimum is 0, the maximum is maximum() minus minimum(), and the step is singleStep(). With a nonzero minimum, the bottom end still maps to 0 and the top to maximum() minus minimum(), so the range stays consistent with the number.

A factory is what makes Qt use it. It matches only class name "QScrollBar" with object name "vscDrill" and returns nullptr otherwise, so every other scroll bar keeps Qt's default. Factories are process-global, so I install it once from the DrillDialog constructor through a function-local static, not once per dialog. One thing still needs a look: Qt caches an interface once it is created. The bar's object name therefore has to be set before anything asks for its interface. Setting it in the constructor probably suffices.

A test should fetch the bar's accessible interface and check several things. The role is ScrollBar. currentValue() and the Value text equal maximum() minus value() at both ends and in between. maximumValue() is maximum() minus minimum(), and minimumValue() is 0. setCurrentValue(n) leaves the bar at maximum() minus n. Another scroll bar should still get Qt's default interface.